When a course file is refused on opening, the message names tables by their raw database names, such as "表 SchoolInfo", "表 DanshuangkeTS" or "sqlite_master". Users cannot tell what those are. They should instead see the table's name as the program's screens show it, such as "学校信息" or "总课表". A refused file also gives no hint of what to do next. Every refusal for unreasonable values, missing columns or an unsuitable schema should say to open the course's backup if there is one, in the same words the corrupted-file message already uses.

Today every message built by CourseValueError interpolates the internal SQLite table name after a literal "表 ". This covers the value constructor, MissingColumn, Declared, Unwritable and RowCount. The same is true of the reference rule in holdRow, which names named.reference->target, and the pair check in checkPairSides, which hardcodes DanshuangkeTS. DamagedSchema even spells out "sqlite_master". These are developer words. A teacher looking at "表 HebankeTS 中 Jieshu 的值是 …" learns nothing about where in the program the bad data lives.

The fix is to show the table's user-facing title wherever a table name reaches a message. I'd rather not scatter string maps through this file. The open path checks for missing tables and also needs the same titles, so one shared mapping belongs in its own header. I'll call it CourseTableTitles and give it a ShownCourseTable(QString) lookup that returns the title, already quoted the way the shape tests expect, for example “教师信息”. Because the title carries its own quotes, the templates drop the "表 " prefix and the space before "中". That is why they read "%1中" and "%1有" rather than "表 %1 中". I keep column names and values raw. They are what someone repairing the file would search for, and the rules already describe them in words.

Second, the backup advice. The corrupted-page message in the open path already ends with "如果有这个课程的备份,请打开备份。". I'll move that sentence into a shared constant, kOpenBackupAdvice, and append it after "\r\n" in both CourseValueError constructors. Every factory goes through the description constructor, so each refusal gets the advice exactly once. The value constructor builds its own text and therefore appends the advice itself. I have to be careful not to call one constructor from the other, or the advice would appear twice. checkPages in the open path should use the constant too, so the wording cannot drift apart.

Edge cases. ShownCourseTable receives QLatin1String targets from the reference table in holdRow and plain QStrings elsewhere. It needs to accept a QString and return something sensible for any name it does not know, probably the raw name, so that a missed table still produces a readable message instead of an empty one. Some titles include a qualifier, such as "学校信息(上课日)" for SchoolXingqi and "合班课设置(合班课)" for HebankeTS, because several tables sit behind one screen. The title alone must still tell them apart. In RowCount the template now has only the title before "有", so the chained .arg calls must keep the %1/%2/%3 order right with the row count in the middle. For DamagedSchema, I simply say "表结构的记录" without naming sqlite_master.

Elsewhere, the missing-table check on open should describe the file as not a course file and name the missing table by title. It should advise opening a course file, or the course's backup if the file was one. Its wording differs because the file may never have been a course at all. Tests that match message text need updating. The hostile-value cases should assert the titles in place of raw names, and the course-shape declaration tests should expect “教师信息”, “总课表” and “代课” in their expected strings.

Tests should pin down that each refusal kind names the table by its title and still names the column and value verbatim. They should check that the advice appears exactly once at the end. They should also check that qualified titles keep SchoolInfo and SchoolXingqi distinct.